The tree window's public pieces sit in the global namespace. These are the ftree class, TreeWindow, LoadedTreeWindow, gSelectedNode, gSelectedLonMarkObject, GetSelectedDevices and GetSelectedObjects. Other subsystems already live under their own namespaces, such as shell, core, lns, datapoints and platform, so the tree is the odd one out. Its short generic names can also clash with other code. The tree API should move into a tree namespace like the rest. Every caller in the main window and in the tests should then name it explicitly, and behaviour should stay exactly as it is.

The main window reaches into the tree through unqualified free functions. Activate builds the tree via TreeWindow(). ShowPropertyChild reads gSelectedNode() and gSelectedLonMarkObject(), and asks LoadedTreeWindow() for the ftree so it can keep the two destination columns. The edit menu and its save-config, save-current and import handlers use GetSelectedDevices, GetSelectedObjects and gSelectedLonMarkObject. closeEvent saves the tree's column widths through LoadedTreeWindow(). All of these names currently sit in the global namespace, while their neighbours are already spelled shell::, core:: and lns::.

The tree's header and source need to wrap these declarations in a tree namespace. After that, every call site has to be qualified. I could add using-declarations or a using namespace tree at the top of this file instead. That would keep the edit small, but it would hide where the names come from, and that visibility is the whole point. The file already qualifies shell::, core:: and datapoints:: explicitly, so explicit tree:: prefixes match its style.

One wrinkle is in ShowPropertyChild and closeEvent, which declare a local variable named tree holding the ftree pointer. With a namespace called tree, the declaration `tree::ftree *tree = tree::LoadedTreeWindow()` still works. The initializer is parsed after the declarator, so it is worth checking that the qualified lookup still finds the namespace and not the variable being declared. Inside the if-body the local tree then shadows the namespace. That is fine, because the body only calls member functions on it. I prefer to keep the local name and confirm it compiles, rather than rename variables.

Other files change too. The tests use gSelectedNode, gSelectedLonMarkObject, TreeWindow, LoadedTreeWindow and QPointer<ftree>, and they need the same prefixes. Some tests assign through the references, for example `tree::gSelectedNode() = ...` and `tree::gSelectedLonMarkObject() = ...`. That tells me these functions return mutable references, and the move must keep those signatures. The header probably needs a look for anything else that refers to ftree, such as the Qt form class or forward declarations in other headers. Any slot connections or moc-generated code for ftree also need checking now that the class is namespaced.

No behaviour should change, so the existing tests are the check. The tree tests cover selection after building, selection by mouse and the window's lifetime, now through QPointer<tree::ftree>. The dispatch test covers the columns kept in lstDest and the status text. The close tests cover column widths being saved before the page is asked. The config menu test checks that import rebuilds the tree and selects the first node. If these all compile with the qualified names and pass unchanged, the rename is complete.